Loading a large table file takes far more memory than the data itself. Every row is held as a vector of separately allocated strings, so a wide table with millions of rows pays for one allocation and one string header per cell. We want each row held compactly, at a fixed small number of allocations no matter how many cells it has, while table code keeps indexing, iterating, comparing and rewriting rows as before. Read and write results must not change. A row whose cells together reach 4 GiB or more should fail with a clear error rather than silently corrupting.

Right now `SodirTable::read` pulls each record from the CSV reader and copies every field into its own `std::string` inside a `std::vector<std::string>`, then pushes that vector onto `table.rows`. For a table with many columns that is one allocation per cell plus the vector itself, and the string headers cost more than the short cell texts they hold. `write` hands each row straight to `writer->write_record` as a span of strings. `set_column` moves new values into existing cells or appends them.

My plan is a row type that keeps all cells end to end in one `std::string` buffer, plus a `std::vector<std::uint32_t>` of end offsets. That gives two allocations per row. I considered a single arena for the whole table, but that breaks the simple per-row value semantics the rest of the code depends on: rows are pushed, copied and built from brace lists. Per-row buffers keep those semantics. The offsets are 32-bit to keep the index small, so `read` has to reject any record whose `bytes` size is at or above `std::numeric_limits<std::uint32_t>::max()`, and it should say "record of 4 GiB or more". I can reserve exactly: the record's bytes plus one minus its field count, which is the cell text without separators. After the loop, `rows.shrink_to_fit()` drops the slack in the outer vector.

Indexing returns a `SodirCell`, a `string_view` that also converts to `std::string`. That way call sites that used cells as map keys or put them into string lists still compile. The row converts to `std::vector<std::string>`, compares equal to one, and can be built from one or from an initializer list. A random-access const iterator lets `write` assign the row into a reused `std::vector<std::string_view>` and pass that span to the writer. `at` throws `std::out_of_range` the way a vector's does. `resize` either truncates the buffer at the end offset of the last kept cell or pads with empty cells that end at the current buffer size.

The delicate part is `set`. If the new value has the same length, I replace it in place. If not, the later end offsets shift by the signed length difference. A value might be a view into the row's own buffer, for example `row.set(0, row[2])`, and `replace` may reallocate or move bytes under that view. So I copy the value first whenever the length changes. In the equal-length case, `replace` with the same size should not reallocate. For `set_column`, rows now take `set` and `push_back` with the value's view rather than a move.

Elsewhere, whatever stored `const std::vector<std::string>*` to rows needs to point at the new row type, such as the discovery index. Benchmark code that copied a row and resized it should build a `std::vector<std::string>` of header width and push that. Other callers that mutate cells through `rows[r][i] = ...` probably need a look, because the subscript now yields a view and not an assignable string.

Tests should pin down `set` with a longer, shorter, same-length and empty replacement at the first, middle and last positions, including filling an empty cell. After each one, `bytes.size()` should equal `ends.back()`. They should cover self-aliasing `set`, `resize` growing with empty cells and then shrinking, `push_back` after a shrink, `to_strings`, and `at` throwing past the end.